Once the audio output is freed, the diagnostic frame count drops back to -1. That makes it impossible to check, after shutdown, how many frames the session actually produced. The count should stay readable after Free and report the figure the last session ended with. It should still be -1 only before any session has run.

Right now diag::FramesMixed asks g_out.mixer for framesMixed() while a mixer exists, and otherwise returns -1. Free closes the device, which joins the device thread, and then resets the mixer. After that the count is gone, so a test or tool that tears down and then wants to check the total output sees the same -1 as "never initialised". I plan to keep a file-level g_lastFramesMixed, starting at -1, and return it when no mixer exists. Free fills it in after SDL_CloseAudioDevice returns and before the mixer is reset. At that point the device thread has stopped, so the value is final and is read with no race.

The header comment on FramesMixed has to describe the new meaning. A test should pin down three things. The count is -1 before any Init. After Free it equals the count read just before Free. A later Init reports the new mixer's count again, since the live mixer is preferred whenever one exists.